The test helper that builds a parsed scene and its model assembly creates its holder with a raw `new` and brace-initialization, which is awkward and fragile. Make the helper create the holder idiomatically through the standard smart-pointer factory, with identical behaviour in the tests.

Right now `build` allocates `Built` with `new Built{{}, ModelAssembly(creaseAngleDeg, forceTwoSided), {}}` and hands the result to a `std::unique_ptr`. The aggregate initialization depends on member order, so adding or reordering members in `Built` silently breaks it. `std::make_unique` can't be used directly, because `Built` is an aggregate with no constructor taking the crease angle and two-sided flag. Giving `Built` a constructor that forwards `creaseAngleDeg` and `forceTwoSided` into `assembly`, and letting `scene` and `diagnostics` default-construct, makes `std::make_unique<Built>(creaseAngleDeg, forceTwoSided)` work. I also need an explicit `<memory>` include since the file already relies on it.

The members keep their current declaration order, so `scene` still constructs before `assembly`, which matters if anything keeps references across them. `RecordingSink`, the reader, and the rest of `build` stay as they are. The existing tests that call `build` with and without the default crease angle of 90 should pass unchanged. That is the check that the assembly still receives both arguments in the right positions.